The Log window's constructor is public, so code can build a second Log window outside the shared-instance path. Its "Clear Log" link label is also styled by its own code, not the way the Preferences window styles its labels. Only one Log window should ever exist, and labels should look and behave alike across windows.

Right now anyone can call winLog() directly, even though instance() is meant to be the only way in: it returns the open window or builds and shows a new one. I want to make the constructor private and befriend platform::ImplicitInstance<winLog>, because that is the generic mechanism that actually constructs windows. A private static factory would copy that logic. The friend declaration needs ImplicitInstance declared where the header can see it, and that still needs a look.

The link label sets its font, alignment and format by hand, and setLinkColour writes WindowText into every palette group. Preferences has private helpers that set colours for the active and inactive looks only, so a disabled control keeps the toolkit's dimmed colour. I'll move those helpers somewhere both windows can use. setLinkColour can then take a QRgb, with plain QRgb constants for the normal and pressed colours. Unlike the group-box labels in Preferences, the log label keeps autoFillBackground on. A test should pin down that instance() returns the same window twice, that the link colour lands in the active and inactive groups, and that pressing the label switches it to the pressed colour.